Several source files are not laid out the way the project's automatic formatter would lay them out. Long lambdas, calls and string literals break at different places from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output so future diffs stay clean.

In the StarDict exporter, the `isHeadword` lambda calls `std::lower_bound` over `articles`. Its comparator lambda sits inline on a continuation line after the arguments. The formatter wants the call broken right after the opening parenthesis, with the comparator body on its own lines. The same mismatch appears in the glossary builder, the heading helper and the tests: long conditions, `subspan` chains, concatenated literals and `storeOf` initialisers are wrapped differently from the formatter's choices. The cause is probably a changed column limit or style setting that the existing code predates.

I apply the formatter's output as it stands rather than rewrapping by hand, so a later formatter run leaves these lines alone. The change is layout only. The comparison `compareStarDictWords(article.headword, w) < 0`, the check `found->headword == word`, and every string literal's bytes stay identical. The split literals in the tests still join to the same strings. No new test is needed; the existing export and glossary tests should pass unchanged.